When a search stops because standard output can no longer be written, the search reports this the same way as a signal interruption. The result sinks then have to ask the interrupt-handling layer whether a signal arrived in order to tell the two apart. The search's own result should say which stop it was, so that text and record output can report "output_lost" or "interrupted" from the summary alone.

Today `interrupt_asked` reduces the interrupt flag to a bool, so `stop_requested` only ever sets `SearchEnd::kInterrupted` or `kTimeOut`. The flag already holds a reason, though: either a signal's number or `kStopForLostOutput` (-1). The sinks rebuild that lost information by calling `interrupting_signal()`, which ties the presentation code to the driver's signal handling. I'll replace the bool helper with `stop_request`, which returns the raw value (0 when there is no flag). `poll_should_stop` keeps testing it for non-zero, so a -1 still stops the search. `stop_requested` then maps -1 to a new `kOutputLost` end, any other non-zero value to `kInterrupted`, and zero to `kTimeOut`. Since -1 is non-zero, the lost-output check has to come first.

`kStopForLostOutput` moves into the search header, and the interrupts header includes it from there. The sinks then switch on the two ends directly, and `search_end_name` gains an "output_lost" case. Tests should set the flag to -1 and to a signal number, and check that the summary's end and the rendered name come out differently for each.